Encoding text in which most words are not whole tokens is slower than it needs to be. Such words split into several pieces, as in foreign-language text, code or rare vocabulary. Today every such word is first looked up in the token table, and only after that miss is the thread's word memo consulted. So each one pays two scattered memory lookups even when the memo already holds its ids. I want text like this to cost about one lookup per word once its words have been seen. Text made mostly of whole-word tokens must stay as fast as it is now, and the ids produced must not change.

Right now `encode_padded_words` handles a batch in three passes. It computes each word's token-table bucket and prefetches it. It then prefetches the memo set of each word the table does not list. Finally it writes each word out, either as the single listed id or through `encode_unlisted_word`, which consults the memo and walks the word on a miss. For token-heavy text this is ideal: one lookup per word. For text where most words give several ids, the table probe is almost always a wasted miss that we wait on before the memo lookup that actually answers. That is two cache misses per word in the common case.

The fix I want is a second way of doing a batch: go to the memo first, and have the memo keep whole-word tokens as well as walked words. A seen word then costs one lookup whether or not it is a token. I don't want to make this the only path. For token-heavy text the table lookup is already one lookup. Filling the memo with tokens there would take slots from the multi-piece words that benefit from it, and the slots are large, 64 bytes each. So the choice should adapt. After each batch I compare the ids written with the word count. If the extra ids beyond one per word are more than half the word count, that is `2 * (ids - count) > count`, the next batch goes memo-first. This needs per-thread state next to the slots, so `word_memo()` should return a small `WordMemo` holding the slot pointer and a `memo_first` flag. Every caller changes with it: `encode_window`, `encode_words`, `encode_bert_by_chars`, and `encode_wordpiece_into`, which just takes `.slots`. The header comment should explain the choice.

The memo-first path first prefetches both slots of each word's set, so those waits overlap as the table prefetches do now. It then encodes word by word through a local helper. That helper checks both ways for a hit on key, length and the encoder's `serial`. On a miss it tries `whole_words.find` when `n <= kWholeWordMax`. Failing that, a one-byte word goes to `encode_unlisted_word` and a longer one to `walk_word`. The result is stored when it fits in `kMemoIds`, and the way it takes follows the existing replacement rule: an empty way, or one held by another encoder, before the key's fixed `way`.

Edge cases. Words longer than `kWordKeyMax`, or longer than `max_input_chars_per_word`, cannot or should not be keyed, so they fall back to `encode_padded_word` unchanged. Those longer than `kWordKeyMax` are also skipped in the prefetch loop. An encoder with `serial == 0` probably has no memo identity, so it never takes the memo-first path and the helper also falls back for it. The flag is per thread, not per encoder, so a batch from one encoder can steer the next batch of another. That only costs speed, since both paths must produce the same ids. The arithmetic in the heuristic assumes each word yields at least one id, which I should confirm holds for `[UNK]` and similar cases.

Output must be identical whichever path runs. The memo now holds single-id entries for tokens, and hits copy `sizeof s.ids` wholesale, so `out` must keep its `kMemoIds` slack, as the header already requires.

Tests should encode the same texts on both paths and compare against the plain per-word encoding. One kind of text should be token-heavy, one piece-heavy, and one should alternate between the two so the flag flips mid-text. They should also mix two encoders with different serials on one thread, which checks that a foreign entry is never returned. Words at and just past `kWordKeyMax`, `kWholeWordMax` and `max_input_chars_per_word` need coverage, as do one-byte words. Repeating a text should give the same ids again, so that memo-stored tokens are known to read back correctly.